At the new-game screen, manager names and own-team names are accepted exactly as typed. They then go into every save file unchanged. A name with a double quote, a line break or other control character, or a character outside Windows-1252 produces a save that cannot be read back. A manager name made only of blanks is also accepted. Such names should be refused at the point of entry, with a Finnish message. Separately, the season-start save can fail silently or abort world generation. It should instead warn the player and let play continue.

Today `confirmManager` and `confirmOwnTeam` check visibility, enabled state, team collisions and name uniqueness, but they never check whether the text can be stored. The save format uses double quotes as string delimiters and Windows-1252 encoding. A typed quote, newline or unencodable character therefore corrupts every later save. I want to refuse the name where it is typed, before anything is stored in the world. Sanitising quietly at write time is the alternative, but it would change the player's name behind their back. The new shared checks in `files/TypedText.h` give the Finnish reason.

A manager name must hold something besides blanks, so it uses `TypedNameProblem`. The own-team name uses `TypedTextProblem`. Both checks run after the visibility and enabled checks but before the other existing checks and before anything is stored, and on a problem they tell the player through `g_.dialogs` and return. The own-team name is later cut with `Utf8Left` to `NameLimit`. I check the full typed text rather than the cut one, so a bad character beyond the cut is still refused. That is stricter but simpler.

In `GenerateWorld` the end-of-season save currently calls `SaveGame` directly. I switch it to `AutoSave` from `shell/SaveLoadScreens.h`. That function tells the player when no slot is chosen. When the save fails, it clears `SaveSlot` and lets play continue instead of throwing out of world generation.

Tests should pin down three things. A quoted, newline-bearing or blank-only manager name leaves the manager unconfirmed with the message shown. A valid name still proceeds. A failing autosave in `GenerateWorld` leaves the season generated.